The flood tests' shared socket helper can only tell whether the peer has closed a connection. The relay tests now need to check that one source address cannot fill a tunnel, and that cut streams end with a reset rather than a clean close. They also need a way to close a test connection abruptly, the way a failed side would. The helper should offer this in one place, so that each test file stops carrying its own copy.

The header has connectFrom and closedByPeer, and the flood test keeps a private countClosed that loops over closedByPeer. The relay test is gaining cases such as oneAddressCannotFillATunnel and cutStreamsAreReset, and now includes this header, so it probably wants the same counter. I'll move countClosed into the floodsock namespace and have the flood test pull it in with a using-declaration.

Next is endingOf. It sets SO_RCVTIMEO from timeoutMs, splitting it into seconds and microseconds, then reads until recv returns 0 or less. A return of 0 means a clean end, and a negative return gives errno, so a reset shows up as ECONNRESET. If the timeout expires, recv fails with EAGAIN, which also covers "still open". I cap the loop at 10000 reads so a sender that never stops can't hang the test. In that case it returns EAGAIN, which is slightly loose but acceptable. errno needs <cerrno>, so I should check that the header already includes it.

resetClose sets SO_LINGER to {1, 0} and then closes, which sends an RST. That is what a failed side looks like. The server-side helper gains an abortiveClose that does the same thing. The tests should pin down that a cut on one side arrives as ECONNRESET on the other side and never as 0.